The benchmark scripts pass size options to every benchmark program. This program has fixed sizes and takes the default Google Benchmark entry point, so it probably rejects or trips over those options. It should accept and ignore them and run normally, so the whole suite runs uniformly.

Right now the file ends with BENCHMARK_MAIN(), which hands argv straight to Google Benchmark's own parsing. When scripts/bench passes the shared size options, this program has nothing to strip them, so they reach the library as foreign flags. The program's sizes are fixed, so it has no use for them, but it still has to tolerate them. I'll write an explicit main that first calls mw::bench::TakeSizes from bench_sizes.h with zero defaults and discards the result. That helper probably removes the size options from argc/argv. Then comes the usual Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown.

I'm reusing the shared helper rather than filtering argv by hand. That keeps the accepted option spelling in one place with the other benchmark programs. The zero defaults need a check: I still have to confirm TakeSizes only strips options and doesn't validate them against 0. Genuinely unknown flags must still fail. A test should pin two things: running with the size options succeeds, and a bogus flag still returns 1.